Framewright's entry point still starts a bare Qt application and shows a placeholder label as its only window. None of the launch work the application depends on runs. No preference defaults or default shortcuts are registered, no value transformers are set up, the exchange folder is not cleaned, scripting is not offered on the session bus, and there is no main menu. External requests that arrive during start-up should wait until the application is ready. Launch should bring up a real document window with the main menu attached. The window should still close cleanly under the existing quit-after timeout used by scripts and smoke tests.

Right now main builds a plain QApplication, sets the organization and application names, and shows a QLabel reading "Framewright" with a minimum size of 480 by 320 and centered text. It then handles the FW_QUIT_AFTER_MS timer. The application object is not our FWTApplication subclass, and nothing the other components expect at launch ever happens. That is why preferences, shortcuts, transformers, scripting and the menu are all missing when the program runs.

I'll use FWTApplication as the application object and keep the same organization and application names. The launch steps go directly into main, in order. The application delegate is meant to own this sequence eventually, but it is not ready, so main has to do it for now. I'm noting that in the header comment so nobody mistakes this for the final arrangement. DXAppleEventManager gets suspended before any registration and resumed only after the window is shown. Incoming requests then queue up instead of reaching half-initialized state. After suspending, I register the preference defaults, the default shortcuts and the value transformers, and clean up the exchange folder.

A session bus may not be available, for example in a headless test run. So if ScriptingService fails to register, I log the error's localized description with qInfo and keep launching. That failure should never be fatal. The main menu is loaded from the MainMenu plist in the main bundle, and the result may be null. In that case I skip setMainMenu, the menu key equivalents, and attaching the menu to the window's menuBar. The Menu is held in a unique_ptr in main's scope, so it lives as long as the window does. The label becomes the central widget of an FWTDocumentWindow, and the minimum size stays 480 by 320.

A smoke test should start the program with FW_QUIT_AFTER_MS set and confirm it exits cleanly. It should do this both with and without a session bus, and with the menu resource missing. I should also check that a request sent during launch is delivered only after resume. The build probably needs QtDBus and the other platform sources linked into this target, which I still need to look at.